The PDF file reader keeps a growing map from every object start offset to its computed end for as long as a file stays open. On large documents with many objects this adds memory per object for little benefit. The aim is to stop this per-object memory growth while leaving object extents and their results exactly as they are today.

Right now CPdfFile::ObjectExtent looks up m_extents before doing any work. On a miss it runs FindEndObjs if m_endObjsFound is not yet set, works out the end from the sorted m_endObjs positions, and stores the answer, including 0 for "none", under the start offset. Close and Setup clear that map. So every object ever resolved leaves a size_t pair in an unordered_map, kept alive as long as the file is loaded. The cache saves little, because finding the extent reads no more bytes than the caller then copies out. The costly one-time step, the scan for every "endobj", is already kept separately in m_endObjs, and that stays.

I am dropping the cache outright instead of bounding it or making it cheaper. The repeated work is small compared with what the caller does next. That means removing the lookup and the store in ObjectExtent, the clear() calls in Close and Setup, the member itself, and the <unordered_map> include in the header. I also add a short comment saying why extents are not cached. A test should check that calling ObjectExtent twice for the same start gives the same end and the same boolean, including the case where the result is 0, and that results stay correct after Close followed by a fresh Open.